The benchmark tables flag a statement as failing whenever it costs more than 1.5× on L than on LP and the extra cost isn't explained by reading proportionally more rows. That is unfair to statements that read a period's activity, such as a month's report or the last 30 days' payments. L packs a hundred times LP's requests into the same three years, so those statements read far more rows no matter how long the history is. We need to tell these apart from statements that genuinely grow with the history, and show both ratios in the verdict.

Today the per-engine figures for a row hold only LP and L. The verdict computes the time ratio L/LP, and when it exceeds 1.5 it looks for an excuse in the row ratio. If that ratio times 1.5 reaches the time ratio, the note is "rows N×" and the row still counts as ok. Otherwise the result is a bold "L/LP N×" failure. For a statement that filters to recent days, LP is not a fair baseline: L has a hundred times LP's requests spread over the same span, so each day holds about a hundred times the activity. The statement gets slower because each day is busier, not because it scans history. The verdict cannot tell that case apart from a real history-bound scan.

Elsewhere an LR hospital is being introduced: L's last 60 days alone, with the same daily volume and without the earlier history. It is configured through PULMO_BENCH_LR and PULMO_BENCH_PG_LR, and the startup table already skips it. So in this file I give Figures an optional lr result. figuresOf looks it up under the same prefix with engine plus " LR", just as it does for LP and L. A historyRatio of L/LR, guarded against a missing side or zero ms, states directly how much the three years of history add at equal daily activity.

In the verdict, the rows excuse keeps priority, because it was already accepted. Failing that, if LR was measured and L/LR is at most 1.5, the statement is bound to its days. It gets an unbolded note carrying both ratios, so a reader still sees the raw L/LP. If LR exists but L/LR is above 1.5, the failure stays bold and now shows L/LR as well. Without LR the old bold message is unchanged. I considered replacing LP with LR as the baseline, but LP's comparison is still the primary goal. LR only explains an overrun, and it should add information rather than move the goalposts.

The final "ok, …" collapse currently recognises only the "rows" prefix. Rather than adding a second prefix check, I'll key on the convention that failures start with '*'. Any single non-bold problem then reads as ok, and bold ones stay failures. This relies on every failure string being bolded, which holds for the two bold branches and for the "ms on L" message. A verdict with a 5 ms problem plus a bound-to-its-days note still joins both, since the size is then 2.

Edge cases: when LR is missing, or its ms is 0, historyRatio returns 0 and h > 0 excludes it. A statement that doesn't exceed 1.5× L/LP never consults LR. Tests should cover four cases: a row with L/LP 3 and L/LR 1.2 reading "ok, bound to its days…"; L/LR 2 staying bold with both ratios; no LR giving the old bold text; and a rows-explained row ignoring LR entirely. The header comment probably needs a look too, so it describes the LR criterion the tables now apply.